On Linux, a screen reader can watch keystrokes over AT-SPI and claim some of them for its own commands. Today our X11 host acts on every key that reaches a screen window, so a key the reader has claimed can also move focus or press a button underneath it. Keys the reader takes should be left to the reader. Describing a screen for accessibility should also accept more than a single dialog yes/no.

Right now `describe_accessible` takes the screen state, a rectangle and a bare bool saying whether the screen is a dialog. Every caller passes a literal `true` or `false`: the AT-SPI tests, `child_order` and `get_accName` in the Win32 accessibility code. A bare bool at a call site says nothing, and the AT-SPI side now needs more per-description input than that one flag. So I am replacing the bool with a small options aggregate. Callers spell out only what they mean: `{}` for an ordinary screen and `{.dialog = true}` for a dialog. Adding a second bool would make the calls harder to read and would break every call site again later. The aggregate keeps defaults in one place, and callers that want none of them just write `{}`.

In `X11Host::on_key` the window lookup stays first. A key for a window we don't own still returns early. After that, the host asks `readers_.key_taken(x)` whether a listening reader has consumed the event, and returns if it has. This check must come before `key_of` and before the held-key bit is set or cleared. Otherwise a claimed press could leave a key marked as held, or a claimed release could be acted on. How `key_taken` decides, and how it treats repeats and releases, is work elsewhere that still needs checking.

The tests should show that the default options still give a frame and that `.dialog = true` still gives a dialog role with the text interface. State reporting, such as a key-held button, should be unchanged.